When the link goes stale, the widgets that show live values are supposed to look faded, a softened version of themselves against the window. That works for plain labels. Grids and charts instead turn dark or nearly black, because whatever lies behind them shows through, and behind them is not the window. This makes stale data harder to read and looks broken. Stale widgets should look washed out toward the window's own colour, the same way on every kind of widget. The faded-state check used by tests and other code must keep working.

Today showStale puts a QGraphicsOpacityEffect at opacity 0.35 on each widget marked live. faded() walks up from a widget to the first ancestor that carries the live property and reports whether that ancestor has an enabled QGraphicsOpacityEffect. Lowering opacity lets the backdrop show through. For grids and charts the backdrop is not the window colour, so they end up darkened toward black rather than lightened.

Adjusting the opacity value cannot fix this, because the backdrop is still wrong at any level. Setting the backdrop on every affected widget would mean special handling per widget type. A custom QGraphicsEffect avoids both. It draws the source pixmap at full strength and then fills the same rectangle with the window's palette Window colour at a fixed alpha, 170 out of 255. The result no longer depends on what lies behind the widget. I take the colour from window_.palette() at the moment the link goes stale. If the palette changes while the link is already stale, the wash keeps the old colour until the next time showStale runs. I think that is acceptable. I ask for the pixmap with NoPad and logical coordinates, and I size the fill with deviceIndependentSize so the wash covers the pixmap exactly on high-DPI screens.

faded() can no longer cast to the opacity effect type. The new effect class lives in an anonymous namespace, so I give it an object name and have faded() check that the widget's effect exists, carries that name and is enabled. This keeps faded() from treating some unrelated graphics effect as our fade. The includes change to QGraphicsEffect and QPainter. Clearing the effect still goes through setGraphicsEffect(nullptr).

Tests that call faded() should still pass, but I should look over any that poke at QGraphicsOpacityEffect directly. A useful new test would render a stale live widget, such as a table with a dark viewport, and check that a sample pixel moves toward the window colour rather than toward black. It should also check that faded() is true when stale and false again after the link recovers.